When an archive is opened while another program (or another computer on a shared folder) is in the middle of writing to it, the journal beside it is that writer's live journal. Today it is mistaken for the leftover of an interrupted write. The opener then tries to set a copy aside, and if that fails it refuses to open the archive. The wanted behaviour is to leave a live journal alone: open the archive normally, make no copy, and touch nothing. A journal left by a genuinely interrupted write should still be handled as it is now.

Right now the GiornaleSospeso constructor sets presente_ whenever a non-empty journal file sits next to the archive. It does not ask whether anyone still owns that journal. When presente_ is set, the archive is copied aside together with its journal. If that copy fails, conservaCopia reports error "10" and the open is refused. So a perfectly normal concurrent write by another process looks like a crash to us.

The journal file alone can't tell me which case I'm in. The engine can: a writer holds a lock on its reserved byte, the byte after its pending byte, which is 0x40000001. My plan is to open the archive read-only with O_CLOEXEC, ask fcntl F_GETLK about a write lock on that one byte, and close the descriptor. If the byte is locked, the journal is live and presente_ stays false. I use F_GETLK rather than taking the lock myself so the check never changes anything. If open fails, I fall back to the old behaviour.

There is also a race. The writer can finish between the constructor and conservaCopia, and its journal vanishes. The copy then fails because the journal is gone. In that case I clean up the partial copy, clear presente_ and return true instead of reporting error "10". I also update the comment on presente() in the header.

For the test, I fork a child that holds BEGIN plus an UPDATE open. I put a directory where the copy would go, so any attempt to copy fails. Then I check that apri succeeds, that the directory is still there, and that no copy journal appears.